In a card window each channel's setup panel gets only a small area, in the strip font. Today its tabbed pages do not fit that space. When a mode gives a page more rows than the tab can hold, the rows crowd into each other or run out of sight. Also, the pages can stay hidden when the panel is built while the window is already on screen, so a tab can open empty. The fix should make every tab the mode offers show its whole page. The operator should scroll when a page is taller than its tab. The Combiner tab should still hide and show with the combining modes.

Right now MakeTabPanel creates a plain QWidget with a zero-margin QVBoxLayout and adds that panel directly as the tab. CreatePages then builds each SetupPage with the panel as its parent, but the page never goes into the panel's layout and is never shown explicitly. That works only if the window is not yet on screen when the pages are created. A card window is already showing when it builds its channel panels. In that case a child created afterwards stays hidden until it is shown itself, and because it is outside the layout it does not fill the tab either. The fixed-height tab also leaves no room to grow, so a tall page gets squeezed.

I will wrap each panel in a QScrollArea and add the scroll area as the tab. The scroll area has no frame, its widget is resizable, and the horizontal bar is always off. Pages grow downward only, so vertical scrolling is enough. The panel keeps its object name and the scroll area gets the name plus "Scroll", so lookups by the old name still find the panel as a descendant. I choose scrolling over shrinking the rows because shrinking is exactly the crowding I want to stop. In CreatePages, ForEachPage adds each page to its parent's layout and shows it before FormShow runs.

The tab widget's child is now the scroll area, not the panel. That means indexOf(panelCombiner_) will not match, so SetCombinerTabVisible has to find the tab whose widget is an ancestor of panelCombiner_. The tests need the same change. The tool-strip test must find panels as descendants. The panel test should build its host at the card window's size and font, already shown, and read values only once they are scrolled into view on a clicked tab. The card-window test should check that the Rcvr page is shown at start, and that every visible tab, once clicked, shows its page to the operator. Some pages, such as PanelPcmFm, may also need narrower value columns.